When metadata is written into a PNG, the embedded ICC colour profile is stored under an empty profile name. Only Exiv2 accepts that chunk; other PNG readers reject it or ignore it, so the colour profile is effectively lost. PNG output should carry its ICC profile in a form that ordinary PNG readers accept. JPEG and other formats should behave as they do now.

Right now WriteAll hands params.icc to Exiv2 through setIccProfile for every format once the profile is non-empty, and then copies the rewritten buffer into bytes. For PNG, Exiv2 writes the profile chunk with an empty name, which only Exiv2 itself reads back. Exiv2 gives no way to choose that name. So for PNG I keep the profile out of Exiv2 entirely and add it to the finished file afterwards. I record png once from image->mimeType() == "image/png", skip setIccProfile in that case, and after the completeness check build the result string and pass it to AddPngProfileChunk together with params.icc. Only then do I assign it to bytes, so a failure in that step leaves bytes unchanged.

AddPngProfileChunk has to do nothing when the profile is empty. It should write a properly named, compressed profile chunk before the image data, and probably replace any existing profile chunk so the file never ends up with two. A test should write a PNG with a profile and check that the profile chunk has a non-empty name and decompresses back to the same bytes. A PNG without a profile should gain no chunk. JPEG output should keep its profile exactly as before.